The summary loaders for the different analyser records each keep their helpers in an anonymous namespace, and many of them reuse the same short names: a table constant, a settings-kind enum, a row struct, a code-text helper, a one-letter record alias. When several of these source files end up in one translation unit, for example in a combined or unity build, those names collide and the build fails. The telecontrol summary loader should build cleanly next to the other summary loaders, with exactly the same loading behaviour as today.

This file fills the telecontrol summary from one query row. An anonymous namespace holds a table constant `kTable` for "Detail_QV4750_Struct", a `codeText` wrapper around `summary::CodeText` that always passes the "simple_chinese" key, a `SetKind` enum and a `SetRow` struct with the 30-entry `kSettings` table and `fillSetting`, and on the results side `ResultKind`, a `ResultRow<R>` template, `resultText`, `fillResults`, and arrays like `kBasic`, `kAlarmSeconds`, `kG821`, `kMessages` and `kNetwork` over type aliases B, W, G, M and N. `LoadTelecontrolSummary` walks all of these in a fixed order.

The trouble is that an anonymous namespace only keeps names apart across translation units. If the build joins several loader sources into one unit, `kTable`, `SetKind`, `SetRow`, `codeText`, `fillSetting` and friends become redefinitions. The E1 and ADSL summary loaders have the same pattern and are getting the same treatment. The E1 one gets an `E1Summary` prefix on its table constant, enum and row struct, and the ADSL one gets a prefix on its record alias. So the fix here is to make this file's clashing names distinct too. I'm using a `TcSummary` / `tcSummary` prefix, because these names read as telecontrol-summary specific.

One alternative the code suggests is a named inner namespace per loader. That would also separate the names, but the sibling files use prefixes, and staying consistent keeps the files easy to compare. Another option is to pull the shared pieces into a common header. That fits identical helpers like the label factory in the port pages, which moves to a shared named-label helper. It does not fit here: `SetKind`, the row structs and the code-text wrapper differ per record (this one forces the Chinese key, the E1 one does not), so they can't be merged.

I want to rename only what can plausibly collide, not every identifier. The table constant, `codeText`, both enums, both row types, `fillSetting`, `resultText`, `fillResults`, `fillLevel`, the settings array and the basic, alarm-seconds and G.821 arrays get the prefix. The `K` alias now refers to `TcSummaryResultKind`. The M alias for `dv::TBaoWeng` becomes `TcSummaryM`. I'm leaving `kMessages`, `kNetwork`, `fillTemplate`, `fillDelays`, `trimmedText`, `contains` and the S, B, W, G, N aliases as they are. I still need to check that none of those appear in another loader that can share a unit with this one. S especially needs a look, since the ADSL file renames its S while the E1 file keeps a plain `using S = dv::TSetInfo`. If two files declare the same alias for the same type, that is allowed; if they alias different types, it is not.

Behaviour must not move at all. The settings stay in the same order, because the FSK standard depends on the interface text, the frequencies depend on the baud and standard, and the command depends on its protocol row. Each row keeps its column, kind, member pointers and suffix ("dBm", "ms"). `LoadTelecontrolSummary` calls the same steps in the same sequence. The call sites have to follow the renames, including the explicit template arguments to `tcSummaryFillResults`, and the `std::span` parameter has to convert from the renamed arrays just as before. The switch in `tcSummaryFillSetting` must still cover every enumerator.

For tests, the key check is that the loaders build together in the combined configuration without redefinition errors. For behaviour, existing loading tests should still pass unchanged. If coverage is thin, I'd add a case that loads a telecontrol row and checks a few outputs: the "FSK" interface override, the "1" start bit, a suffixed level, a `%.3f%%` loss rate and an IP address rendering. Those would catch any row that was miswired while renaming.